The histogram equalisation tests only check tiny hand-computed planes, such as a 2×1 image. Those never reach the wider processing paths that handle many pixels at a time, or a row width that does not divide evenly into those chunks. A bug in the counting or mapping there would go unnoticed. I want coverage of a large, oddly sized plane with uneven grey levels, checking every output pixel against an independently computed cumulative-share table. That way the fast paths are held to the same result as the obvious definition.

Right now the equalisation tests build small planes with Plane() and check a few values against tables worked out by hand. That confirms the rounding and the cumulative-share formula, but a few pixels probably never reach the word-sized or vector code in gEqualiseHistogram. Whatever tail handling covers the leftover bytes at the end of each row is also untested. So I'm adding a test whose plane is big enough to use those paths, with a width of 1037 that won't line up with any likely chunk size. The height is 611.

I'll fill the plane from a small linear congruential generator, so the data is deterministic but not trivially patterned. Squaring the high byte skews the distribution toward low levels, and XORing in x & 0x81 makes the values depend on column position. An evenly spread histogram could hide counting errors, and this avoids it. The expected table is built in the test itself. I count every pixel directly, accumulate, and map each level k to floor(cumulative * 255 / n + 0.5), with n taken as a 64-bit product. This should agree with what the existing hand-computed cases imply: two pixels 10 and 20 give 128 for the first one.

The test keeps a copy of the plane from before the call, looks up each original value in the table, and counts mismatches instead of asserting pixel by pixel, so a failure doesn't flood the output. It needs <cmath>, <cstdint> and <vector>. I'm not changing the production code.